The choice-dialog tests repeat themselves. The hotseat name question has its own data-driven test that does the same thing as the general "an answer button stores its number before the dialog closes" test. A separate loop also calls every numbered choice slot by name. Meanwhile, one real gap is open: nothing checks that pressing Return in a dialog with "Info..." buttons accepts the dialog instead of opening an info box. I want a smaller suite where each behaviour is checked once, including that keyboard path, so later dialog changes break exactly one clear test.

Right now the button test takes rows of label, expected dialog result and expected stored choice, builds the first question of a single-map game, clicks the button and checks that the choice was already stored when the dialog finished. Next to it, theHotseatNameQuestionTellsMoreFromProceed does nearly the same for hotseatNameQuestion. It fills the text field with "Ann", clicks a button, then checks result, choice and text through readChoiceDialog. It also keeps the "hotseat-name" picture and checks the question's first item text. Apart from the question and the text field, the two tests work the same way.

I plan to fold the hotseat case into the general test with a boolean `names` column. When it is set, the test builds the name question and checks that its first item reads "Player One, your name ?". It keeps the picture, types "Ann", and after the click also checks that readChoiceDialog returns that text. The rows "+ Add more players" (Accepted, choice 1) and "Proceed" (Accepted, choice 0) go in next to Europe, Load a Map... and Cancel. The general test also checks the value stored at the moment the dialog finishes, which the old hotseat test never did, so the merge makes the name question's coverage stronger. The name question's Cancel row goes away. Cancel on the map question already shows that rejecting stores 0, and the text read-back only matters for the answers that accept. I'll add a comment saying that "Proceed" only accepts while "+ Add more players" is the one that stores a number.

I also plan to drop eachChoiceSlotStoresItsNumber. It calls mplaykeuze1 to 11 by their meta-object names, and mplayrefresh and modaaluit directly. That ties the test to slot names, not to what the user sees. Real button clicks in the data-driven tests exercise the stored-number behaviour, so the loop is mostly redundant. Before deleting it, I still need to confirm that modaaluit clearing only the open flag is covered somewhere else, or accept losing that check on purpose.

The new thing to pin down is the Return key. The Strongholds test opens one info message with an "Info..." button and then clicks "Ok" directly. A click proves nothing about the default button. If the first "Info..." push button grabs autoDefault focus, Return would open another message box instead of accepting. So I'll show the dialog, since key events need a visible widget, and send Qt::Key_Return to it. Then I check that the message count is still 1 and that readChoiceDialog reports result 1 with the checks unchanged. If the dialog gets this wrong, the message count goes up or the result stays 0, and either one fails the test.

Edge cases: the `question` local has to be a value copy of the ChoiceDialogSpec, because questionsOfASingleMapGame().first() is a temporary. The keepPicture call now runs once for each names row, "more players" and "proceed", not only for Proceed. The picture is taken before any click, so both runs should produce the same image, but I'll check that saving it twice under one name is harmless. Showing the Strongholds dialog during the test is fine, since its result is read right after.

This fits the wider cleanup in the neighbouring test files, where shared fixtures and support headers replace per-file helpers. Nothing outside this test file needs to change for this part. In the end the tests should show that each answer button's number is stored before finished fires, that the name question keeps its typed text, and that Return accepts a dialog whose first buttons are "Info..." without opening another box.